The door's budget for costly SIP messages today counts a rough estimate of what their addresses cost the library's parser. It does not count the main-thread time the library actually spends on them. The budget should instead charge the main-thread time each costly message really takes, measured from when the door lets it through until the library reads again. The door's counts should report that spent time. The reads test should show that it is the real parse of a costly OPTIONS that uses up the budget and causes the next costly message from the proxy to be refused with 503.

The reads test sends a series of datagrams from the proxy and reads each one through the library's own read. The first is a costly OPTIONS, which is handed over. Its retransmission comes through as an empty line. A second costly OPTIONS is answered "503 Service Unavailable". After that, an ordinary call and a cheap retransmission are handed over whole. The test then checks the door's counts: one costly read, one retransmission dropped, one over budget, none refused. Nothing in the test ever parses the costly message the way the library would. So the test has no reason to believe the budget reflects real work.

Once the budget is charged as measured main-thread time, the test has to do that work in the window being measured. That window runs from when the door lets the message through until the library reads again. I am adding a flag to the case struct, libraryParses, which defaults to false and is set only on the first costly OPTIONS. For that case, after the read, I run belle_sip_message_parse_raw on the bytes read. I assert that a message comes back, then ref and unref it so it is freed the way the library would free it. Doing this in the test is better than calling some door hook to charge a fixed cost, because the real parse is exactly what the budget is meant to bound. The test needs to include belle-sip/belle-sip.h.

The library's buffer ends in a NUL, which is worth a comment. I copy the read into a QByteArray, and QByteArray keeps its data NUL-terminated, so the parser sees the same layout. The parse has to happen before the next read, because the time is charged up to that read. The loop already reads each case in order, so placing the parse right after the equality check keeps it inside the window.

The assertions on the counts should state what was charged. costlySpentNs must be greater than zero. Because only one costly message was read, mostSpentAtOnceNs must equal costlySpentNs. I do not assert any particular number of nanoseconds, since the timing varies from machine to machine. The over-budget case still expects a 503. That depends on a single parse of this message using up the per-source budget. If it probably does not, the budget settings used by this test need a look.

The comment above the test should change to say that the first message is parsed as the library parses it, and that its time is charged to the proxy. Elsewhere, the door's header describes the budget as main-thread time charged as measured, and the Counts comment gains the fields for the spent time and the largest single charge. This test relies on those names.